A model download today has no upper bound on its size. An answer that announces a huge Content-Length, or a body that never ends, streams into the cache folder until the file system fills. Only then does it fail, with a generic write error that does not say which file it was writing.

Downloads should be refused when they announce, or actually grow to, far more than the profile's expected size. A write failure should name the model file's path. Callers should be able to tell when a download failed because the cache ran out of room or quota, so that they can free space and retry instead of giving up.

Right now ModelFileSink only checks the status and the first bytes. It gets a `fallback_total` that serves only as the progress bar's length when no Content-Length comes. After that it writes whatever arrives through `file_->write_all`. Nothing caps how many bytes land in the staged file, so a broken or hostile server can fill the cache's file system. When a write does fail, the sink passes on the `Status` error as it is. The message doesn't mention the model, because the staged file has no final name yet. download_model_file returns a bare `Result<std::uint64_t>`, so the caller can't tell a disk-full failure from any other failure.

The expected size is already on hand: the cache turns `download_size_mb` into bytes for the bar. I'll rename the field to `expected_bytes` and make it the base of the limit as well. The limit is kDownloadSizeFactor (4) times that, computed by download_byte_limit. When the product would overflow, the limit is UINT64_MAX. A multiple leaves room for a profile whose declared size is a little stale. The sink keeps `download_` by reference so it can reach both the filename and the expected size. That also means `finish` no longer needs the filename passed in.

There are two points to enforce the limit. The first is in `begin`: if Content-Length is present and exceeds the limit, I refuse before any body byte arrives and before a staged file is created. The second is in `write`, for bodies without a length or ones that lie about it. I compare `size > max_bytes_ - received_` rather than `received_ + size > max_bytes_`, so the sum can't wrap when the limit is UINT64_MAX. Since `received_` never exceeds the limit, the subtraction is safe. Both points produce the same kChunkFailed error with a too_large cause naming the limit. Because the staged file is never published, nothing is left behind in either case.

For write failures, `write_all` needs to hand back a `std::error_code` rather than a `Status`. That change is in the staged-file code and still needs checking there. With the code I can build the message with the path the file was to become, `folder_.path() / download_.filename`. I can also record whether the errno value was ENOSPC or EDQUOT. `finish` then wraps the published result in a DownloadOutcome. I set `out_of_space` only when the bytes result is an error and the flag was set, so a stale flag can never ride along with a success. The existing publish logic (HTTP status, short body, magic check, publish) moves into a private `publish` helper unchanged.

Every early return in download_model_file becomes a brace-initialised DownloadOutcome with `out_of_space` false. The cache's `download` wrapper now returns the outcome too. There it should print the saved line only on success. The new `no_room` refetch reason and the `using_cached` message suggest the caller deletes a stale cached copy to make room, or falls back to it. That wiring lives in the cache code and needs its own pass. The messages file needs `too_large` and `write_failed` implementations.

Tests should pin down these cases:
- An announced length one byte over the limit is refused, with no file created.
- A length exactly at the limit is accepted.
- A chunked body that crosses the limit stops there, and nothing is published.
- download_byte_limit saturates for huge inputs.
- A simulated ENOSPC or EDQUOT write sets `out_of_space`.
- Any other write error, or a success, leaves `out_of_space` false.
- The write error text contains the model's final path.